Tile parts after the main header are read in one full sweep, so a reader that needs only one tile, or only its early packets, still waits for every tile part, and concurrent readers can parse the same tile twice. We want a tile to be parsed by one reader at a time, and reading to stop once the packets needed are reached.

Today CTilePartHeader has a cursor reset and a lookup of a later tile part by TPsot. It has no way for a caller to claim the work of parsing a tile, and no way to ask whether the tile parts read so far reach a given packet. I am splitting the tile-part scan into per-tile steps: an offset table, the first SOT of one tile, and further parts of one tile until a packet is reached. For that the tile needs a claim, a release, and a coverage test. The claim is a compare-exchange of m_nParseState from 0 to 1, so a second run gets false while the first holds it. EndParse puts the state back to 0 only if the tile did not end up parsed, so a failed run lets another reader retry. I chose an atomic state over a mutex because a losing reader should go on rather than block.

IsPacketCovered answers false unless the tile is parsed and this header is tile part 0. It answers true once all tile parts are read. Otherwise it checks the last loaded part: its first packet number at or past the wanted one, or its PLT count reaching past it. If neither holds, it falls back to this header's own PLT count. A count of 0xFFFFFFFF means unknown and never covers anything. The sum is done in 64 bits so it cannot wrap. Tests should cover these cases: two readers racing for one tile, a failed parse releasing the claim, a packet exactly at the PLT boundary, and tiles without PLT.